Any file can still assign a part of the edited document directly, for example the AI edit regions, silence regions, transcriptions or gap regions. When that happens, the change skips the edit session's named operations, so it can miss undo steps or leave autosave inconsistent. The project-switching code did exactly this. The include and layering checker should report such a call made anywhere outside the edit session's own header and source. Comments that mention these calls must still pass.

The checker walks each source line. For include lines it runs checkOne. For code in view folders other than the two view builders, reachesService flags a call to one of the kServiceAccessors made on an object, meaning one preceded by a dot or an arrow, and it skips comment lines. There is no rule about who may call the document's setters: setAiEditRegions, setSilenceRegions, setTranscriptions and setGapRegions. Code such as the old resetEditStateForProject could call editSession().setSilenceRegions({}) and friends freely. Those writes bypass the session's operations, so a change to the document could happen without being one of its named steps.

The matching logic already does what I need: skip comments, then find a name called on an object. I'll generalise reachesService into a template, callsOnObject, that takes the array of names. The service check then uses kServiceAccessors, and the new check uses a kDocumentSetters array whose entries end in "(" so that names which only share a prefix don't match. Unlike the service rule, this one applies in every folder. Only model/edit_session.h and model/edit_session.cpp are exempt, listed in kDocumentOwners. It sits as another else-if after the service check, so a line gets at most one of those two violations. Calls made bare inside the session's own members wouldn't match anyway, but the owner files are exempt regardless.

The project-switching code has to stop calling these setters and hand the session a whole document instead. That code needs a look to be sure no other caller remains. Tests should pin down four cases that must be flagged: a dot call, an arrow call, a chained editSession() call, and a call in a non-view folder such as cloud. They should also pin down two that must pass: the same call inside edit_session.cpp, and a comment line.